Dropping tracks onto the playlist always adds them at the end, whatever row they are dropped on, and an undo step of adding is an append only. Users want dropped tracks to land where they let go, with duplicates still weeded out, and Undo and Redo putting the list back exactly as it was. Undo should also keep working without the editing form deciding which row to select after every step: the list should keep its own selection, so that any view showing the playlist stays correct after Undo or Redo.

Today every undo step derives from PlaylistCommand, which wraps redo and undo around apply and revert and calls a PlaylistChanged callback with a row to select. It skips that call on the first redo, using an m_applied flag, because the handler that pushed the command follows up itself. AppendCommand records the count before, appends, optionally runs a tidy function and takes the tidied rows out. On undo it puts those rows back and truncates to the old count. RemoveCommand, MoveCommand and ClearCommand follow the same pattern. The form pushes these onto its undo stack, passing restored() as the callback.

Two things get in the way. Adding only ever goes at the end, so a drop onto a row cannot be expressed as one step. The callback also ties every command to one form's idea of selection. That does not hold once the model itself takes changes from more than one place: the form's Add button, drops with their row, and drags of several rows at once. I plan to strip the commands down to plain QUndoCommand subclasses that change the model and nothing else. Views can keep their selection through the model's own row signals. That removes the callback, the first-redo flag and the apply/revert indirection. The model also needs entry points that change it without pushing a step, and I'll call them insertWithoutUndo, takeWithoutUndo, insertAtWithoutUndo, removeRangeWithoutUndo and moveWithoutUndo. The commands use those, besides assign in ClearCommand. Keeping the base class just to hold the model pointer isn't worth it, so each command holds its own m_model.

AppendCommand becomes InsertCommand, which takes a row. A row below zero or past the count is clamped to the count in the constructor, so appending is just an insert at the end. Redo inserts the entries at m_row, runs the tidy function, and takes out the rows it names. Undo has to reverse that in order. First the tidied entries go back at their indices, which refer to the list just after the insert. Then the inserted range, m_row for the size of m_entries, comes out.

The obsolete check needs care. The old test compared sizes and asked whether the first tidied row was at or past the old count. That only worked because an append sits at the tail. In the middle, a tidy could remove an older entry after the insertion point and still match the size. So I will require the tidied rows to be exactly m_row, m_row+1, and so on, one for each inserted entry. Only then is the step marked obsolete. An empty insert with nothing tidied is also obsolete, as before.

ClearCommand should now empty the model through assign with an empty list rather than clear. clear is probably becoming an undoable operation on the model, and a command must not push another step. That still needs checking. The Tidy type moves onto PlaylistModel, and the model pulls in the undo header. The form stops pushing commands itself and hands its ticked tracks to the editing layer. Its drag, drop and restore code built around restored() has to go or be rewired.

Tests should cover these cases. An insert mid-list whose entries partly duplicate existing ones must undo to the exact original order. An insert of nothing but duplicates must leave no undo step. A row past the end must act as an append. Move, remove and clear must round-trip through undo and redo without any view callback.